The scene-partial sequence `comseq_setScenePartial` sits on its own scene-files base class. The other device sequences share a common step-based base. Move it onto that shared base so that request-kind checks, step reporting and failure messages behave the same everywhere. Phase texts and behaviour must stay as they are.

`comseq_setScenePartial` derives from `comseq_sceneFiles` today. It is built with a class-name string and a three-entry `phaseTexts` array, and it calls `enterPhase(state)` when the state changes. I want it on `comseq_deviceSteps`, constructed for `requestKind::set`, with `stateWrite` as the last step and phased reporting. That base announces steps through `enterStep(state, text)` and has no phase table. So I declare a private static `phaseText(int)` in the header. It maps `stateDelete`, `stateDigest` and the rest to the existing strings. A switch on the enum names is sturdier than indexing an array by state number.

The old base probably took the scene number itself. `begin()` now has to call `takeSceneNumber()` before `readFiles()`. The old base probably also prefixed messages with the class name. The `fail` texts therefore carry the full `comseq_setScenePartial::` prefix. `comseq_setSceneWavePlayer` makes the same move.

A test should check:
- the phase text reported for each of delete, digest and write;
- that a request missing its scene number stops before any list is read;
- that a request of the wrong kind fails.